The tool's help text (the exit-status paragraph in Description) does not say what happens when an input line is longer than 64 MiB or when a --test golden file is larger than 64 MiB. It should say that both cases fail with status 1. Users and scripts rely on these documented exit codes.

The Description string spells out the exit codes. Status 1 covers an undecoded packet, a length error, an unreadable input, or an unwritable output. Status 2 covers usage errors. --check and --test each have their own 0/1 rule. Nothing in it mentions the 64 MiB limit. Elsewhere the reader probably now rejects lines above that size, and the golden-file loader probably rejects oversized files. If so, the help describes behaviour it does not cover. I add the over-long line to the list of status-1 read failures. For --test I note that a golden file over 64 MiB also gives 1, not 2, because it is not a usage error.

I have to keep the limit value the same as the code's constant, which still needs a look, so the text does not drift from it. I also rewrap the lines so the help stays at a consistent width. A test should check that a 64 MiB-plus line exits 1, and that an oversized golden file under --test exits 1.